The simulator's command line (its options, their defaults, the help text and the parser that checks them) is written inside the program's main source, next to the code that opens the line and writes the stream. That makes it impossible to test on its own: checking a bad option or an error message means running the whole program. It is also hard to keep in step with corvane's own command line, whose syntax and Spanish messages it is meant to copy. The simulator should accept the same options and print the same messages, but its parsing and help should be testable apart from the writing machinery.

Right now the main file of corvane-simulador holds everything. The Destino enum, the Opciones struct, the kAyuda text, a digit-only leer_numero and analizar are all file-local. analizar walks argv, tracks repeated options in a vistas array of eight flags with a una_vez helper, and treats a following argument that starts with "--" as a missing value. It bounds --semilla at 4294967295 and --velocidad at kVelocidadMaxima. It requires exactly four digits up to 4095 for --cuenta-seguida, rejects --dispositivo together with --salida, and rejects --rapido against a non-zero --velocidad. main then uses the result to choose a pseudoterminal, device or output and to pace writes with kBitsPorCaracter.

The problem is that none of this can be reached from a test. Everything sits in the same translation unit as main, signal handling and termios code, so a unit test would have to link the whole program or copy the parser. Corvane's own command line is moving to a shared table of options so its messages are consistent. The simulator promises the same syntax and messages, and I want that promise checked by tests rather than by eye.

So I am moving the command-line part into its own header and source in namespace corvane::simulador. The header holds the velocity defaults as inline constexpr, Destino, Opciones, a function returning the help text, and analizar with the same signature. I considered only making the existing functions non-static and declaring them somewhere, but kAyuda is a constant pointer to a string literal and Opciones defaults depend on the velocity constants, so the types and constants have to live in a header anyway. A function returning the help text keeps the text defined once in the source. In the main file, main keeps calling analizar unqualified through the existing using-directive, and the help branch calls the help function instead of printing kAyuda. kBitsPorCaracter stays here, since it belongs to pacing rather than to parsing. The includes of optional and string_view go away from this file, and the new header comes in next to generador.h.

What else has to change: the build must compile the new source into the simulator and into whatever test target exercises it. Anything else in this file that used kVelocidadPorOmision or kVelocidadMaxima now gets them from the header, which I should confirm still compiles cleanly. velocidad_termios remains here and keeps its own mapping.

Edge cases to preserve: --ayuda, --help and -h stop parsing at once even before bad options. A lone "-" is an unexpected argument, not an unknown option. An empty value for --dispositivo or --salida is reported as empty. --rapido alone, or with --velocidad 0, gives speed 0. The order of the repetition check against the --dispositivo/--salida exclusion decides which message wins when both are given, so I intend to keep that order.

Tests should pin the accepted boundaries: semilla 0 and 4294967295, one more rejected; velocidad 4000000 accepted, 4000001 rejected; cuenta-seguida 0000 and 4095 accepted, 4096 and three digits rejected. They should also check each message text for repeated options, missing values and unknown options. The help text must not be empty and must list every option the parser accepts.